The benchmark code repeats the same raw loopback socket boilerplate (socket, sockaddr_in, bind, listen, connect, accept4) in several places, and it goes through a local PortOf wrapper. Consolidate so every benchmark sets up raw sockets the same way and is easier to read and keep consistent.

In the memory benchmark, Measure builds a sockaddr_in from Loopback(port) before its connect lambda runs. Each client then calls ::socket with SOCK_STREAM | SOCK_CLOEXEC and ::connect with a reinterpret_cast. RawEpoll gets its port through the bench-local PortOf, which only forwards to testsupport's LocalPortOf. The fan-in benchmark and the shared RawListen and RawConnectedPair helpers repeat the same pattern. I'll move these calls into a small raw namespace (Socket, Bind, Connect, Listen, Accept) that takes a port, so callers stop building addresses. I'll also drop PortOf and pull in LocalPortOf with a using-declaration.

Behaviour should stay the same. The wrappers need to keep SOCK_CLOEXEC on socket and accept, and keep the 127.0.0.1 binding. Connect returns non-zero on failure, so the existing Fail paths still fire. Here the RawEpoll accept4 with SOCK_NONBLOCK stays as it is, because the generic Accept probably doesn't set that flag. Any other PortOf users still need a look. A test should check that connect, accept and the measured counts behave as before.